Several benchmark programs each define their own private copy of an identical median helper. I'd like one shared implementation that all of them use. That way a fix or change to how the median is computed happens in one place, and the copies can't drift apart.

This benchmark has an anonymous-namespace median() that takes a vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. The race-click benchmark and the database timing benchmark carry the same body word for word. It's plain duplication. I'll move it into a shared test-support header under the rfpro::test namespace as Median. Each benchmark then includes "support/median.h" and calls rfpro::test::Median wherever it prints results, which here means the opening, fill and painted vectors.

Nothing about the behaviour should change. An empty vector was already unguarded, since it indexes values[n / 2 - 1], and I'm not changing that now. The shared header probably needs its own includes for algorithm and vector. The build setup also needs a look, so that the support directory is on the include path for every benchmark target. A small test should pin down odd counts, even counts and unsorted input.